When secret memory cannot be locked in RAM because the locked-memory limit (ulimit -l) is reached, the user is never told. Secrets may then be written to swap without warning. The user should see one warning in the status window, however often locking fails.

Today the status header declares only the plain line writers: StatusLine, StatusError, StatusWarning and StatusNote. Nothing reports that ProtectSecretPages failed to lock a page. The secret memory layer now remembers the first such failure and exposes SecretLockFailed and a take-once TakeSecretLockFailure. The missing piece is a function on the status side that turns that into a single "WARNING: " line. It has to stay quiet until a status window exists, so the failure is not consumed before anyone can see it. I will keep the warning text as a shared constant in the header so tests can compare against it exactly. The function returns whether it spoke.

Calling it from the main frame's status timer is probably enough, since the check is cheap. The memory layer cannot call up into the UI, so polling from the timer is the natural hook. A test should check several points. Before any failure, the function returns false and writes nothing. After a lock fails on pages that are no longer mapped, the first call returns true. A second failure and a second call return false, and the status text holds exactly one warning line.